Choosing the message language ignores much of what users tell it. The LANGUAGE variable is not read at all, so "LANGUAGE=de_AT:de" has no effect. A German user in Austria gets English when only a de_DE bundle exists, because no other country of the same language is tried. A switch or stored setting of "fr" finds nothing when only fr_FR is installed. A C or C.UTF-8 user locale still picks up the system's language. The choice should work like gettext, and should use any bundle of the user's language before falling back to English.

Right now ChooseLanguage takes the switch, else the stored folder, as a name and calls ReadBundle on it exactly. With neither of those, it splits userLocale into language and country, falling back to systemLocale when the language is empty. It tries language_country, then the bare language, and otherwise returns the built-in CLocaleResourceInfo. A named "fr" therefore misses an installed fr_FR. fr_CA.UTF-8 in the environment misses fr_FR. CLocaleEnvironment has no field for LANGUAGE, so FromProcess never reads it. And since SplitLocale gives "C.UTF-8" an empty language, a plain user locale falls through to /etc/locale.conf. That is the opposite of what someone who sets LANG=C wants.

I want one lookup for a locale name that both paths share, as a private ReadBundleForLocale. It splits the name, tries language_country, then the language alone, then scans GetLocalesFolder for any folder of the same language with a country. Among those it prefers the one whose country matches the language, so de_DE comes before de_CH, and orders the rest by name. It reads candidates one by one, because a folder such as a country folder without a description fails ReadBundle and the next one should get its turn. I build the own-country name by upper-casing the language that SplitLocale has already lowered, and compare with text::EqualsNoCase, since folder case is ignored elsewhere. The names still need a stable order, which is why I sort. Directory order alone would make the result depend on the filesystem.

For a named choice, the exact ReadBundle comes first. That keeps arbitrary relative folders like "../outside" and odd-case names like "DE_de" working. ReadBundleForLocale widens the search after that. An unknown name such as "xx" still yields the built-in program and does not consult the environment. For the environment I follow gettext. If userLocale is plain, nothing else counts. That includes LANGUAGE and systemLocale. Otherwise I walk preferredLanguages in order. If an entry has no bundle and is English, I stop with the built-in program, because English is what the program is written in and "en:de" means English first. I expose IsPlainLocale, which strips any codeset or modifier and compares against "C" and "POSIX", and IsEnglish as statics. After the list, I use userLocale, or systemLocale when the user's language is empty.

Edge cases need care. An empty userLocale is not plain, because its base is empty, so an empty LANG still reaches the system locale. A POSIX system locale splits to an empty language, ReadBundleForLocale returns nullptr, and the result is built-in. In FromProcess, parsing LANGUAGE on ':' has to skip empty entries such as "::de" or a trailing colon, and it must stop cleanly when the last segment runs to the end of the string. An entry like "xx" with no bundle should simply move on to the next one.

There are other things to update as well. The header needs the preferredLanguages vector, with a comment saying it counts only outside C/POSIX, plus declarations for the new statics and the private method. The test row type needs a languages column passed into the environment. The command-line usage text should mention -locale=NAME and note that the default comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Tests should pin down several cases. A named "fr" with fr_CA and fr_FR picks fr_FR. A named de_AT picks "de" when it exists and de_CH when it is the only German. fr_CA.UTF-8 in the environment finds fr_FR, while de_AT with only fr_FR stays English. An empty user locale uses the system's. C.UTF-8 with a German system locale gives English. A LANGUAGE list of "xx:de" picks de_DE over an fr_FR locale, and "en:de" stops at English. Under C, LANGUAGE is ignored. An unmatched list falls back to the locale. Two existing rows change meaning: NamedLanguageIsNotWidenedByCountry and OtherCountryNotTried describe the old narrowness and have to be rewritten.